When participants are imported from a club's member list, rows often come without an age group or weight class. The user then has to fill these in by hand for every row, even though the birth year, gender and body weight in the file already determine them. The club's rules for age groups and weight classes should propose the missing group and class in the import preview. The proposals must be clearly marked as proposals, not mistaken for file data. The user should be able to accept them, and rows should say why nothing could be proposed. The rules should be kept between imports.

Right now tImport reads a sheet into tImportRow objects with the fields listed in tImportField. The last of these is fldAllkategorie, so there is nothing for a body weight. A "Gewicht" column is taken for the weight class only when every cell looks like a class; a column that holds a body weight in kg is dropped. A row that lacks Altersgruppe or Gewicht stays empty until the user types a value.

My plan is to add a body-weight field at the end of the enum, before kImportFieldCount, so that per-field arrays such as the name table keep their order. The row stores the raw text as read from the file. The heading guesses have to stop claiming a column as body weight when ReadSheet has already taken it for weight classes. The rules themselves are a tAgeRules, compiled into a tAgeRuleTable that tImport holds. I compile them with the current year and with GroupKey, so a rule's group matches the list's groups and the new ones by collation key.

The proposal is refreshed in Check. That way every edit, column change or SetRules call recomputes it without any extra bookkeeping. It only fills what is missing: a row that already has a weight class keeps it, and the proposed Gewicht is cleared. The proposal also carries a Note explaining why nothing was proposed, which the preview appends to the row's reason. Accepting is explicit, through AcceptProposals on chosen rows, which also ticks them. TickedWithProposal lets OK warn about rows that still have proposals waiting to be accepted.

The preview now takes a rule memory for reading and writing the kept rules, so the benchmarks need a no-rules instance. Tests should cover these cases: a proposal appears only for the missing field; an existing Gewicht suppresses the proposed class; accepting writes the values and ticks the row; a changed rule set re-proposes for every row; and a body-weight column is not guessed when it holds classes.